When a long write-only sequence repeats from the same state, the unit replays the stored result, but this machinery costs too much. Each stored replay keeps the converter chains twice. Every sequence copies the registers and chains, even when it can never be replayed. A lookup also builds a full copy of the decoding state before it knows whether any stored step list matches. I want replays to be cheaper in memory and time, with identical outcomes: the same state, counters and returned lines. Converter load counts must still come out right however many words each converter took before.

Today makeSequence does several things up front whenever a sequence is replayable. It calls decoding(), which copies data, address, both strobes, the chains with every load count zeroed by withoutLoadCounts(), and the serial memory. It remembers the two counters. After that check, every sequence, replayable or not, resets actedInTime_ and registersWritten_ and copies registers_ and chains_. A stored Replay therefore carries Decoding before and after, with zeroed counts, plus chainsBefore and chainsAfter in full. That is four sets of chains per entry, two of them needed only for their load counts. replayFor then compares r.before against that precomputed state, so the cost of building it is paid on every call, even when no stored step list matches.

The zeroed copy exists only so that two chain states can be compared while ignoring load counts. I would rather ask that question directly. ConverterChains gets a comparison that treats two chains as equal when they match in everything but load counts. With that, Decoding can hold the chains as they really are, load counts and all. The separate chainsBefore and chainsAfter fields go away, and so does Decoding's operator==. decoding() becomes a plain copy that can sit inline in the header.

Matching moves into startsFrom(r), which compares the live members against r.before field by field. It checks the registers under the mask and the chains with the new comparison. replayFor calls it only after times, the step count and the memcmp of the steps agree, so the state comparison runs only on a candidate. Applying a replay moves into replay(r). It copies r.after into the members and sets chains_ to the stored after-chains. It then adds onto them, by addLoadCounts, what the chains as they stood took beyond r.before.chains. Because the before and after chains now hold their real counts, they are the same ones the old chainsBefore and chainsAfter gave. replay() also restores the masked registers and adds the stored counter deltas. This keeps makeSequence short.

For recording, I build the candidate Replay only when the sequence is replayable. It takes the steps, times, decoding() as both before and a placeholder after, registers_ as registersBefore, and the two counters as they stand, held in the stateChanges and lostStrobes fields. The resets of actedInTime_ and registersWritten_ move inside this branch. That looks right: as far as I can see, those two values only decide whether and how a replay is stored, but I still need to check that nothing else reads them after a non-replayable sequence. At the end, if the sequence was made in full with no reads and without acting in time, I fill in after, the mask, registersAfter, data and control. I also turn the counters into deltas by subtracting the saved values. A sequence that does not qualify just drops the optional.

There are edge cases. A replay recorded when a converter had taken some words must still match later, when the counts differ. It must then add exactly the words the sequence loads, so the result has no double counting and no lost counts. The new comparison has to walk the converters in the same order on both sides. Using eachConverter for both the collect and the write-back passes ensures this. Its count array must be sized to the number of converters eachConverter visits, which I need to confirm. The counter fields briefly holding absolute values is harmless, since a half-built record never reaches replays_.

A test should make the same long write-only sequence twice, once recording and once replaying, starting from states that differ only in load counts. It should check that registers, chains including load counts, memory, strobes, stateChanges, lostStrobes and the returned data and control all equal what a full make would give. It should also check that a state differing in a masked register, or in the chains beyond load counts, does not replay.